When a second copy of the game starts, it is supposed to ask the running copy to raise its window and then quit. Today it quits and reports success even if it never reached the first copy. If the first copy is stopped or stuck, the second copy can exit silently, or even hang while trying to reach it. And when the one-copy check cannot be set up, nobody is told why. I want a bounded wait, a clear error when the running copy does not answer, and a reason printed when the game runs without the check. Tests also need to point the check at a folder of their choosing.

When `flock` on the lock file fails, `ClaimOrSignal` makes up to 50 attempts to connect a blocking Unix socket to the first copy, sleeping 10 ms between them. After the loop it returns `Claim::AnotherRuns` whether or not any attempt connected and wrote "raise\n". The result is that main exits with 0 even when no window was raised. Worse, a first copy that is stopped never accepts connections. Once its listen queue is full, a blocking `connect` waits indefinitely, so the 50-attempt limit does not actually bound the time spent.

To fix the hang, I am moving the signalling into a separate `SignalFirstCopy`. It opens the socket with `SOCK_NONBLOCK`, so a full queue makes `connect` fail at once instead of blocking. It then retries against a deadline measured with `CLOCK_MONOTONIC`, with `kSignalWindowMs` set to 1000, rather than counting attempts. A time window states the intent directly: it gives a copy that is still starting long enough to begin listening, and it guarantees that a stopped copy cannot stall startup. A send only counts when `write` returns the full request length; a short write closes the socket and tries again. If `socket` itself fails, there is no point in retrying, and the function returns false.

Failure to reach the first copy needs its own outcome, so I am adding `Claim::NoAnswer`. I am also adding a `problem_` string, exposed through `Problem()`, so callers can say what went wrong. That string is also filled for `Unavailable`, where the old code returned with no explanation at all. For the lock file, the message names the path and `strerror(errno)`. Main then handles the outcomes differently. `NoAnswer` becomes a `Fail` carrying the problem text. `Unavailable` prints a "playing without the one-copy check" line to stderr and carries on. Replay mode still skips the check, now by treating the claim as `First`.

The folder handling moves out of this file. Instead of an inline `mkdir` with mode 0700 and an `open` with `O_CREAT`, a `PrivateFolder` member opens the folder, builds the socket address, and opens the lock file by name. That member stays open for the object's lifetime, because the socket path may lead through it. `socketPath_` is then taken from the filled `sun_path`, so the stale-socket `unlink` and the cleanup in the destructor keep working from one consistent name. The old `FillAddress` rejected paths too long for `sun_path`, and I have to check that `SocketAddress` covers that case, since it now returns nothing. The default constructor still uses `RuntimeFolder()`. A new explicit constructor takes any folder, which lets tests avoid the real `/tmp` folder.

One edge case remains. A first copy that holds the lock but has no listener, for example because its `listen` failed and `listenFd_` was reset to -1, will now make second copies fail with `NoAnswer` after a second instead of exiting quietly. That is the behaviour I want, because the user gets told rather than left with no window.

Tests should use a temporary folder through the new constructor. The first claim returns `First`. A second instance on the same folder returns `AnotherRuns`, and after that the first instance's `TakeRaiseRequest` returns true. If a test holds the lock without listening, the claim returns `NoAnswer`, takes roughly the one-second window but clearly ends, and carries a non-empty `Problem()`. A folder that cannot be used yields `Unavailable`, also with a reason.